A session check can wrongly end a user's session. If the service answers with success but the reply body breaks off or stalls, the check reports an unreadable reply instead of a network problem, and the session command then drops the cached session and marks it expired. Any server error does the same. Only the service's clear answer that the token is invalid (401 Unauthorized) should end a session. Every other failure should keep the cached entry for offline use. Reply bodies should also be read only up to 16 MiB, the same limit the AI endpoint uses, instead of without limit.

Today `read_reply` handles any 2xx reply by parsing its body. When `bodyFailed` is set, the transport leaves the body empty, so the strict JSON parse fails and the caller gets `bad_response`. The `session` command removes the cached session for any error whose code is not "network". A success reply that broke off or timed out mid-body is therefore treated as proof the token is dead, and so is a 500 or any other refusal. The body callback also appends without a cap, so a reply of any size is held in memory.

I will make the transport stop reading once a body would pass the request's `maxBodyBytes` and set `bodyTooLarge` on the reply, alongside `bodyFailed`. In `read_reply`, after the status check, a too-large body becomes `bad_response`, with the 16 MiB limit named in the message. A body that failed for any other reason becomes a "network" error that uses the usual advice text. Refusals still go first, so a 401 with a broken-off body still reads as `http_401`. `send` sets the limit explicitly so it is the same as the AI endpoint's.

For ending sessions, matching the error code string is not reliable, because `refusal` takes the code from the body when the body supplies one. A 401 can come back under another code, and a 404 body could claim any code. So I will have `fetch_session_account` return, through an optional out flag, whether the status equals `kTokenRefusedStatus` (401). The flag is reset to false before the send, so a transport failure before the head arrives leaves it false. The command keeps the flag in a `shared_ptr` because the job runs on the blocking pool, and it removes the cache only when the flag is set.

The tests should cover these cases. A head timeout gives a network error and not refused. A stalled body and a body cut off by a closed connection both give the "没有收完整" network error and not refused. A 401 gives `http_401` and refused, whatever happened to its body. A body over 16 MiB gives `bad_response` with "16 MiB" in the message and not refused, while one of about 1 MiB still reads normally.